Several lines in the builtin tests run wider than the rest of the code now keeps to. These include the Escape/Unescape case table, the Currency-across-interfaces test and the SetLocale test. The same problem shows up in the locale table, the currency helpers and the comparison code. A formatting check, or simply reading side by side, trips over them. I want these lines rewrapped to the narrower width so the whole tree formats consistently. Nothing a script or host sees should change, and every test should read and pass exactly as before.

The test file holds a few lines that are far too long. One is an Escape/Unescape round-trip case in kEscape, whose script text compares Unescape(Escape(...)) against the same ChrW expression. Others are the two-function script passed to fixture.Run in the Currency test, the German-locale EXPECT_EQ in the SetLocale test, the `old = SetLocale(2057)` run and its expectation, the `SetLocale 0` run, and the GTEST_SKIP message about the missing de_DE.UTF-8 locale. They were wrapped for a wider limit than the one the code is now held to. Sibling files have the same trouble in the kLocales table, the UserLocaleId ternary, SignedCurrency, Amount, and the `whole` lambda in Compare.

This is purely layout, so the job is to produce exactly what the formatter would, not hand-tuned wrapping. If I wrapped by taste, the next formatter run would churn the same lines again. Wrapping these regions in format-off markers would also work, but it would leave a few unruly islands in otherwise uniform files. Nothing here is hard to read when wrapped, so I don't think that is warranted.

The one place that takes care is the kEscape entry, where the script string itself must be split. C++ joins adjacent string literals, so I break between `ChrW(65535) & ` and `ChrW(255)`. The trailing space stays at the end of the first piece. The script the engine parses must be byte-for-byte the same, or the "11:True" expectation would be testing something else. The existing break in the German FormatCurrency/CCur expression keeps its `& "` ending on the first piece for the same reason. In the sibling file's MakeForm call, the raw-string pieces only move; their contents and the `+` joins stay as they are.

Some of the formatter's choices look odd but should be accepted. ASSERT_TRUE(fixture.Run(...).empty()) now breaks before `.Run`, leaving `fixture` alone on its line. Several EXPECT_EQ calls now open with a bare parenthesis and put both arguments on following lines. The extra parentheses around the `std::vector<std::string>{...}` expectations stay as they are. The GTEST_SKIP streams its message on a continuation line. The kLocales table grows from five rows per line to six, with column alignment recomputed. Its order and every LCID/name pair stay the same, and so does the order the lookup by name sees.

Nothing outside formatting should move. Expected strings such as "8:1,5|1,5|-1.234,57 \u20ac|1234,5", "1031 1,5", "1033 1.5" and "8:1.5|15|-$1,234.57" stay as they are. So do the setlocale and getenv("LC_ALL") checks after the runs, and the `german` branch. In SignedCurrency, the limit expression only wraps after the `=`, and its bound is still 2^63 for negatives and 2^63 − 1 otherwise. In Compare, the lambda body keeps its three conditions. In Amount, the currency/double choice between FixedScaled and FixedDouble is unchanged. I also need to check that no file touched here has other over-long lines the formatter would catch on the next pass.

No new test is called for. The existing suite is the check: the escape table, the Currency interface test, the SetLocale test with and without the German locale present, and the forms test that reads "box $1,234.57 Tank%201/2%E4 \u20acA True 1033" must all pass unchanged. A clean formatter check over these files confirms the layout is stable.